When a screen draws a full-screen backdrop picture over whatever it drew earlier in the frame, everything drawn before it is still sent to the GPU and shaded, only to be painted over. An opaque picture stretched over the whole screen, with no clip, no additive blending and no kept layer open, should instead drop what it hides. The picture on screen must stay exactly the same, and see-through, clipped or additive fills must keep what lies under them.

FillScreen stretches a texture over the whole screen, but the frame keeps every vertex recorded before it. When the picture is opaque and drawn untinted straight onto the frame, those earlier vertices can never show, so shading them is wasted work. I will make FillScreen check the conditions first: the texture has no transparency, there is no clip rectangle, additive blend is off, and no kept layer is open. Only when all of them hold does it clear what the frame has recorded. Then it draws the quad through a separate helper, FillScreenWithBound, so the normal path and the dropping path share one drawing routine. A clip can leave pixels uncovered, additive blending lets the layer underneath add through, and a faint texture lets it show, so each of these must keep what is below. I still need to check how opacity is known per texture.

To test this I will expose GetRecordedVertices, which returns frame_.VertexCount(). After a square and the fill, the test should find 4 vertices when the square was dropped and 8 in every other case. For the dropped case it should check pixels that are red everywhere, and for the others that the green square still shows through.